The paragraph break inside message texts is typed out by hand as a raw escape sequence in each string, and different messages use two different sequences. Both breaks should be spelled one shared, named way in every message, so each message's byte order is explicit and stays unchanged.

In this file, kNotStorable ends its first paragraph with a hand-typed "\n\r\n\r" and then starts "Sostituire quei caratteri." Other message texts in the project do the same. Some use "\n\r\n\r" and others use "\r\n\r\n", and nothing tells a reader which one is meant. The plan is a desktop/MessageParagraphs.h header with two string-literal macros, PARAGRAPH_LFCR and PARAGRAPH_CRLF. They must be macros and not QString constants, because they are joined to the text by literal concatenation inside QStringLiteral. The sequences must stay byte-for-byte what they are now, so I am not merging the two into one.

This file includes the new header and uses PARAGRAPH_LFCR, since its current sequence is LF-first. The editor, sheets, catalog texts, overview, export and message-demo sources change the same way, each using the macro that matches its current bytes. A test should check that the expanded kNotStorable text is identical to today's string, including the %1 placeholder.